At debug level Collisions, the collision test draws each step of its work and lets the window process messages after every mark. If the user closes the window or a kart is removed at that moment, the test keeps using the two players, and the track, after they may be gone. That can crash the program. The test should stop and report no collision as soon as either player has left the track. A player that is not planar should simply not collide. The per-step checks of a kart's outline and its track should also stay cheap, without stale cached answers.

Today `CollidesWith` looks up the other player as a planar body through `AsPlayer2D`, which keeps the `dynamic_cast` answer per dynamic type. It refreshes both outlines. At the Collisions level it draws both polygons on `Track2D().Image` and then runs the vertex test inline, drawing marks as it goes. The window gets a chance to run its handlers between marks. Nothing checks afterwards that `this`, the other player or `Track` still exist, so a handler that removes a kart or tears down the window leaves the loop working on freed objects. `Track2D()` has a related weakness. It caches the cast in the mutable `CheckedTrack` and `CheckedTrack2D` fields, keyed only by the track's address. A destroyed track whose address is reused would probably get the stale answer back.

I'll split the test into two paths. The quiet path stays a plain loop over `Shape` that calls a static `InsideConvex`, which handles either winding. The drawing path moves into a private `CollidesDrawn`. It captures the track first, and after each message pump it asks the track, through a new `HasPlayer` that compares addresses only, whether both players are still listed. If either is gone, it returns false and touches nothing more. Comparing addresses matters because the player being asked about may already be destroyed.

For the type checks I'll drop the caches and use a virtual `AsPlanar` on the player, which `TPlayer2D` overrides to return itself. The base probably has to return null by default; that still needs checking and adding. For the track, the circuit sets a public `Circuit` pointer when it adds the player. `Track2D()` returns that pointer while `Track == Circuit`, and otherwise falls back to `TrackAs2D`, which casts every time and raises `EModelError` for a track that is not planar. A player moved onto another track therefore never gets the old circuit back. The comparison needs `TTrack2D` to be a complete type, so the forward declaration gives way to the real include. The circuit's `AddPlayer` path must also set `Circuit`.

The kart currently asks `ShapeInBounds` and `ShapeOnTrack` separately, which means two walks over its outline each step. A single `TestOutline` can return both answers, and the old names stay as thin wrappers. The kart's `Advance` should call `TestOutline` once and pass the result on.

Tests should cover these points. A non-planar player collides with nothing. Overlapping and disjoint outlines give the right answer for both windings. The wrappers agree with the fields of `TestOutline`. `Track2D()` raises on a non-planar track and follows a player that moves to a new circuit. Finally, at the Collisions level, a handler that removes one of the pair during a pump makes the test return false without touching either player.